Several source and test files are wrapped by hand in ways that differ from what the project's formatter produces. Examples are the Japanese button list in ReadInterfaceTexts, the none_of lambda in UnknownQuotations, and the picture path and key loop in f1ShowsTheGuide. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their work, and a formatting check cannot be trusted to stay clean. The tree should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this test file, several statements break earlier than they need to. The Japanese button texts are split after the second literal. The none_of call in UnknownQuotations puts its lambda body on its own lines. The ternary that picks the guide picture's path wraps at the colon. The range-for over the Escape and Ctrl+W key combinations wraps inside the braced list. None of this is wrong code. It is just not the layout the formatter settles on. The formatter's line limit appears to be wider than the hand wrapping assumed: it joins the ternary onto one continuation line and fits the whole lambda on one line. So every run of the formatter rewrites these spots. The same drift shows up elsewhere: the guide form's shortcut loop, the settings form's check box and file prompt, the AskProgram declarations, the emulator search, a stray blank line at the end of testPlay, and the row data in the shell list tests.

I take the formatter's output verbatim rather than choosing a hand layout I like better. Any manual compromise would just be undone on the next run, and the point is a tree the formatter leaves alone. Several lines carry Japanese literals, and their width may not be counted the way the eye judges it. That is one more reason to trust the tool's breaks instead of aligning by sight.

Nothing here may change meaning. The lists keep the same strings in the same order, the lambda keeps its body, and the loops iterate the same keys. No new test is needed. The existing guide, prompt, settings, convenience and shell list tests should still pass untouched. Running the formatter over the files afterward should report no differences. Other files may still carry similar drift, so I run the formatter across the whole tree rather than only the files I already know about.